With the debug log level at 1 or above, every render texture's clone billboards cost about a tenth of a second a frame. The vertex-buffer server reports their buffer, which belongs to no mesh, as "ILLEGAL VB", at 100 ms per report. Billboard drawing in a debug run should not be reported and should not slow frames.

Render fills g_cloneBuffer with the quads of each draw. It locks, copies and unlocks the buffer, then binds it through world->vbServer->SetVB with the last argument false. That false means the server runs its registration test. g_cloneBuffer belongs to no mesh, so in a debug run the test fails and the server writes a report that takes 100 ms, once per draw. Passing true binds the buffer without the test. That fits here because the buffer is ours and known to be valid. I'd rather not register the buffer with the server or change the server's reporting: the buffer isn't a mesh buffer, and other callers probably still want the check. A short comment at the call should say why the test is skipped.

A test should run two frames at debug level 1, confirm the texture still holds its 3 quads, and confirm the new log text has no "ILLEGAL VB". The fog test already captures log output by hand, so I'll move that into a shared helper for both tests to use.